The main window does nothing with its new-version checkbox and label: no check runs at start-up or when the user toggles it. The web links and the donate and shop buttons lead nowhere, and unbuilt buttons give no feedback. Users should get version news and working links.

Today the window class has the scan, trim and close handlers, but nothing behind the version-check option, the maker's-site link, the shop button, the PayPal image or the unimplemented buttons. I am adding handlers that mirror the form's events. CheckNewVerMouseUp is called after the box has already toggled and only fetches when the option is checked. Label2Click toggles the option itself and then delegates. The fetch goes through an injected HttpClient, which stays null on the command line so nothing is fetched there. The addresses come from settings at FormCreate rather than being hard-coded. A checking_ flag stops a nested check, because the blocking Get pumps the window and a click could re-enter.

HttpCli1DocEnd maps each verdict except Nothing to a log line or a message, and on a new version it also opens the maker's site. The layer gets a default no-op OpenUrl. Tests should pin down the order of messages and opened addresses, the no-client path, the unchecked path and re-entry.